When Setup finds a journal left by an interrupted run of an earlier version of Setup, recovery currently goes ahead and the journal ends up removed. Those old journals do not identify which files the run made, so undoing them could delete or replace files that are not the run's own, such as an old version already put back or a user's file. Setup should refuse such a journal, change nothing, and say why.

RecoverInterruptedRun reads the journal and, if the read fails, throws ERollBackFailed. Otherwise it hands the text to TJournalLog and rolls back or finishes. A journal in the earlier whole-file format, whose first line is "Tandrel install journal 1", is not rejected there; the existing Transaction test has recovery succeed on one and delete it. Its steps (new, backup, put) name paths only, with nothing that proves a file is still the one the run wrote. Trying to parse and undo the old format would not fix that, and quietly deleting the journal would throw away the only record of what it names. So, right after a successful read and before any parsing, I check whether the text starts with that heading and throw ERollBackFailed, saying it was written by an earlier version and is left as it is.

Text shorter than the heading is fine, because substr just yields a shorter view that does not match. The comment on RecoverInterruptedRun's declaration needs to list an earlier format among the refusals. Tests should pin down three things: recovery throws with the journal path in the message, the drive dump is unchanged, and a setup run exits with code 4 and also changes nothing. The Transaction test now expects the throw and expects the journal to remain.